The demo file header can now carry an update multiplier for slowed runs, but the demo-file fuzzer's round-trip check does not compare it. A demo that reads back with a different speed would still pass. The fuzzer should also require the multiplier to survive a write and a re-read. The step that patches in a correct end-record CRC, so the fuzzer reaches the records behind it, is now wanted by more than one fuzzer. It should live in one shared place rather than be written out in each harness.

CheckRoundTrip writes a parsed demo again, reads it back and requires every header field and every record to match. It names each field by hand, so the new updateMultiplier goes unchecked until I add it to that condition. The parser now accepts both the old format and the newer speed format. It stores the multiplier as hundredths divided by 100, and the encoder rounds it back to hundredths. So a value that parses should come back as exactly the same double. A plain equality test is right here, and it should hold for old-format inputs that read as 1.0 as well.

The second half of the harness repairs the end record. When the byte nine from the end is EndKind, it computes Crc32 over everything before the record and writes it into the last four bytes, then parses again. I want to move this into a shared helper, fuzz::WithRightEndCrc, in a DemoEnd.h header. That way the logic lives in one place instead of drifting between copies in each harness. The helper returns an optional byte vector. It is empty when the input is shorter than the end record or does not end in one, which matches the size and kind check the inline code makes now.

I need to keep the helper's behaviour identical: the 9-byte end size, the CRC over size minus nine bytes, and the little-endian write into the last four bytes. Otherwise the corpus stops reaching the records. The header-level tests elsewhere already cover the version choice and the range checks on the multiplier. The fuzzer's job is only that an encode and re-parse reproduce the header and records, and that a second encode gives the same bytes.